A chart holding thousands of series, such as one per microphone in a large project, slows down as it fills. Adding a series gets slower the more the chart already holds. Removing one is only cheap when series leave in the order they came; any other order walks and shifts the rest. I want adding and removing a series to cost the same no matter how many the chart holds, while series still draw in the order they were added.

Right now `series_` is a deque of owned `TChartSeries`. `RemoveSeries` finds its target with a linear `find_if`, and erasing from the middle of a deque moves its neighbours, so only removal from the front is cheap. Each series also creates its own plottable in the `QCustomPlot` plus a `TSeriesMarks` layerable hung under it, and `SyncSeries` runs before every replot. Plot-side bookkeeping per object probably grows with the count as well, so the per-series plot objects have to go along with the container.

I'll keep the series in a `std::list`, which holds draw order and erases anywhere without moving the others, and add an `unordered_map` from series pointer to list iterator so `RemoveSeries` finds its target in constant time. A vector of positions is the obvious alternative, but it would shift on every erase. The catch is that `Series(index)` becomes a walk. I'll note that in the header and make it throw `std::out_of_range` on a bad index instead of relying on `at`. On the plot side, one drawing layerable and one marks layerable, both owned by the plot and reading the list at draw time, replace the per-series objects. With that, `SyncSeries` goes away, the destructor only deletes the plot, and a removed series disappears at the next drawing rather than immediately.

The edge cases are removing a series the chart doesn't hold, which should return without queuing a replot, and `ClearSeries`, which must empty the map as well as the list. Tests should remove series from the middle, from the end and in random order, then check `SeriesCount`, that `Series(i)` keeps the added order, that an out-of-range index throws, and that adding after a clear still works.